TComponent, the owner/ownership base class, sits in the UI layer. Yet non-visual code derives from it: the serial-port component, the database connection and the data module. That ties the serial and database layers to the UI headers and namespace just to have an owner. The component base should be reachable as a foundation type outside the UI layer. Every user, including the serial-port tests, should refer to it from there.

Today the serial-port tests name the owner and sender type as ui::TComponent. They use it in the OnReceiveData and OnSendDataEmpty lambdas, in the NewComm helper's default owner parameter, and in the test that destroys an owned component while the port is open. TComm itself derives from ui::TComponent and pulls in "ui/component/component.h". Its event typedefs (TReceiveDataEvent, TNotifyEvent and the rest) are std::function signatures taking that type. A lambda spelled with the old namespace would stop matching once the class lives in base. So this test file has to follow the move even though none of its behaviour changes.

I'm moving the component to base::TComponent under "base/component/component.h" rather than leaving an alias in ui. An alias would keep the serial and db layers nominally depending on the UI path, which is the very thing I want gone. The same rename runs through the comm header and source, the ADO connection, TdmData, the db test fixture and the main form's declarations. ui::TForm stays in ui and keeps deriving from the component base. Any remaining ui::TComponent or ui::As references elsewhere still need a sweep. The tests need no new assertions: ownership counting, sender identity and destroy-while-open must behave as before, so compiling and passing them unchanged is the check.